The run can only take the list's numbers as time ratios and write the equivalent PSD frequency by frequency. It has no way to state the test's length, to check the result against the mission or its extreme response, or to fit breakpoints loosely over noisy measured data. I want command-line options for these: --fit on-curve|free with --envelope and --max-slope, --synthesis pointwise|fds, --durations, --test-duration, --max-over, and --ers with --ers-margin. Each needs clear validation, rules on which options require others, and help and usage text. Without them, test tailoring has to be done by hand outside the tool.

Today the option parser knows --report, --breakpoints with --tolerance or --max-breakpoints, --damage with --q, --html, --svg, --title and --units. It rejects --q unless --damage is given. The long option table is a function-local static inside parse_options. --svg uses getopt code 'S' and --units uses 'U'. The settings structure on the other side gains fields for the free fit, the envelope, the slope limit, durations, the test duration, max_over_db, the ERS file and margin, and the synthesis method. So the parser has to read these options, validate them, and map them in settings_of.

The new options want natural letters that are already taken. 'S' is the obvious code for --max-slope and 'U' for --durations. That moves --svg to 'W' and --units to 'K'. Renumbering like this makes collisions easy to introduce and hard to notice, because getopt_long would just hand back the shared code for either option. So I move the table to namespace scope as constexpr and add a constexpr pairwise check over it, codes_distinct over a std::span, checked with static_assert. A duplicate code then fails the build. This beats a runtime check or a comment because it costs nothing and catches the mistake where it is made.

Parsing the values mostly reuses read_number. The slope limit runs from 1 to 100 dB/octave, both ends included. --max-over and --ers-margin run from 0 to 100 dB. --envelope accepts the lab fractions 1/3, 1/6, 1/12 and 1/24 by exact match, or a number above 0 and at most 4 octaves. I keep the text as typed (or formatted with format_g for a number) so the transcript can show "1/6" rather than 0.1666…. The fraction's value comes from strtod on the denominator after "1/". Durations are a number followed straight away by s, min or h. I read them with from_chars and then match the rest of the string exactly as a unit. "8 h" therefore fails, as do an out-of-range exponent (ec is set), NaN (the !(v > 0.0) test), infinity and zero. --fit and --synthesis match whole words with strcmp and choose by the first letter, which is enough because the two words accepted differ there.

The combination rules follow from meaning. --fit needs --breakpoints. --envelope and --max-slope need --fit free, so an explicit on-curve fit rejects them too, which is why I test value_or(false) and not mere presence. --q is now also legal with --ers or --synthesis fds, because both use the oscillator. --durations and --ers each need --test-duration, and --ers-margin needs --ers. --ers joins the file options, so an empty name for it is a usage error like the others.

Beyond the parser, the synopsis and help text need the new options with their ranges and defaults. The help states the defaults 3 and 1 dB; these should match max_over_db and ers_margin_db in the settings. The options structure needs the new fields, and the run has to act on them, which probably already lives in the run and tailoring code and still needs a look there.

Tests should cover the following. Each error message with its exact text. --svg and --units still working after their codes change. --q accepted with --ers alone and with --synthesis fds, and rejected with neither. --envelope 1/6 keeping its text. Duration edge cases: "8h", "90min", "0h", "8", "8 h", "infh". The bounds 1 and 100 for the slope and 0 and 100 for the dB limits. --envelope rejected under --fit on-curve.